The "plan" command's entry in the command table is the only one that wires its handler with an inline lambda and spreads its arity and options over several lines. That makes the table harder to scan and inconsistent with the other commands. Bring it in line with the rest, with no change in behaviour.

In Commands(), each command entry carries a name, a usage string, help text, an arity, its options and a handler. For "plan" the handler is a lambda that calls RunPlan(a.Parser, a.Files[0]), while nearby commands such as "status" point at named functions like RunStatus and RunLog that take a const TArguments&. I want the same pattern here: a small named function next to the other Run* handlers that forwards the parser and the first file to RunPlan. Then the entry fits on one line alongside arity 1 and PlanOptions().

I keep RunPlan's signature as it is, because it probably has other callers or tests that pass a parser and a path directly. The arity stays 1, so indexing Files[0] stays as safe as before, assuming the dispatcher enforces the count. A test should check that "plan FILE" still produces the same output and that calling it with no file is still rejected by the arity check.